The refusal-hints header also declares guess_data_format, the function that guesses a file's data format from its first few megabytes, along with kGuessBytes. Guessing a format and wording a refusal are separate concerns. Move the guess into a module of its own, so callers that only need the guess stop depending on the hint code, and keep every existing caller working.

Today this header declares the four refusal-hint functions and also guess_data_format with its constant kGuessBytes. The header pulls in cstddef only for that constant's std::size_t. The source file defines the guess next to the hints, together with its helpers lines_of_words and is_count. The guess reads up to kGuessBytes through BlockReader and skips a UTF-8 BOM. It returns Maple on a leading "PLOT3D(", requires a header line of two counts with no third number, and otherwise falls back to Columns. It is its own piece of logic, and having it here makes anyone who wants the guess also pull in the hints.

I will move the declaration, kGuessBytes and the definition, helpers included, into a new data/format_guess module. I will drop the unused string_view and vector includes here and the cstddef include in this header. This header will include the new one, so existing callers still compile. I still need to check whether any caller uses kGuessBytes or the guess and should include the new header directly. Tests should pin down that the guess behaves exactly as before. That covers a BOM before PLOT3D(, a truncated last line when the read stops at kGuessBytes, and "Data with Color" decided by the count in a whole file versus by lines of four numbers in a longer one.